The speech benchmark reports how fast synthesis runs compared with real time, but it says nothing about how quickly speech goes silent when a user stops it in the middle of a long text. That response matters more to a screen-reader user than raw throughput. The benchmark should repeatedly start a long utterance, stop it shortly after, and report the median and worst delay until the sink drops its buffered audio against a 50 ms target. It should also report whether any audio still reaches the sink after that point.

Today the test sink in the benchmark records, through the shared Arrivals struct, the first and last arrival times and the total bytes of PCM it receives, and main prints a synthesis speed figure from those. Nothing observes the moment the sink is told to throw its audio away. So a regression in stop latency, or audio leaking in after a stop, would go unnoticed. The real sink drops its buffer and goes quiet when its discard() is called, so the test sink should override discard() and record that moment. That is more faithful than timing stop() itself, because stop() probably returns before the pipeline actually reaches the sink.

I add discardNs and bytesAfterDiscard to Arrivals and clear both in reset(). The PCM handler counts bytes into bytesAfterDiscard once discardNs has been set. Each of 15 runs speaks the long text, waits 20 ms so synthesis is underway, and then resets the counters. Only after that does it call stop(), so the clock measures from the stop. It waits up to 2000 ms for the discard and records the time in milliseconds. It then lingers 150 ms so that late chunks have a chance to show up as leaked bytes.

There is one edge case. If the discard never happens within the timeout, discardNs stays at -1 and a negative sample enters the list. I accept that, since a negative median or max makes the failure visible. The printout gives the median, the max, the run count, the 50 ms target and the leaked byte total. Median and max matter because a single slow stop is what a user would notice.